When the tone table is parsed again while a row is sounding, and the next row's note has already been sent ahead, both the synchronous and stepping players go on with the stale note. The changed pitch is never heard. The players should end the stale note at once and play the row's current note, so edits during playback take effect.

Right now, from row 2 on, the synchronous `playTone` relies entirely on the note sent with the end of the row before: it calls `playNote` for the row itself only when `i == 1`. The stepping player keeps only a bool, `rowNoteSent_`, and skips its own `playNote` when that bool is set. Neither player remembers which pitch went out early. So if `toneData` changes during the wait, the old pitch keeps sounding until the row ends, and the new pitch is never sent. A bool can't detect this, so I'll record the key that was sent ahead (`sentAhead` / `sentAhead_`, 0 for none). At the row start I'll compare it with `notePlayed` of the current pitch. If they match, nothing is resent. If they differ, I'll send a velocity-0 for the stale key at `t0`, then play the current one unless it is a rest.

This one comparison also covers the first row and rows after a rest, because there `sentAhead` is 0. In the stepping player, the switch-off path has to test `sentAhead_ != 0` before calling `withdrawNotesFrom`, and `prepare` has to reset it. In the synchronous loop, `sentAhead` is set to `next` after each row. The test, run under both kinds, should change row 2 from 62 to 64 once 62 has been sent ahead. It should then pin 62 starting and ending at 500000, followed by 64 from 500000 to 1000000.